When the Model constructor can't get an SDK manager, it prints "Unable to create the SDK manager" to standard output. That is a failure report, and it belongs on standard error next to the later import error. As it is, output-based tooling picks it up, and anyone watching only stderr misses it.

In the Model constructor, the branch that runs when no SDK manager exists writes "Unable to create the SDK manager" to std::cout. The import failure later in the same run ("ERROR: Couldn't import ghost.fbx: no importer") already goes to stderr, so one failure ends up split across two streams. The simplest fix is to send this one message to std::cerr in that branch. Reworking how errors are reported in general would be more than this needs. I'm leaving the message text and the std::endl as they are, so that only the stream changes.

The test WithoutAManagerReportsItAndNeverLoads captures both streams, so it has to change with the code. Stdout should now hold only "take set: 1" and the two "DESTROYED!" lines. Stderr should start with the manager message, followed by the import error. That also fixes their order within stderr. Other tests that capture stdout when the manager is missing probably need the same check.